The batch clock's remaining-time readout is misleading. Before the total progress bar first moves, it reads 00:00:00, as if the batch were already done. When a batch completes, it can keep showing a stale estimate such as 00:00:01. The readout should show an unknown placeholder until there is a real estimate, and show zero once the batch is over.

Today advanceOneSecond only recomputes m_remainingSeconds when the total bar's position is nonzero. It always emits secondsToTimeText of that count, so while the position is still 0 the count stays at 0 and the text reads "00:00:00". resetAndStart emits an empty remaining text, which is inconsistent with that. The fault comes from treating "no estimate yet" the same as "zero remaining". I will track whether an estimate has been made with a boolean set on the first nonzero reading and cleared in resetAndStart. Until it is set, I will emit a fixed placeholder "--:--:--", exposed as a static unknownText() so that callers and tests share one string. A sentinel value in the seconds count would be the other option, but it would muddy remainingSeconds().

Completion needs its own entry point, finish(). The last tick fires before the final percent is read, so the last estimate can be nonzero. finish() stops the timer, zeroes the count and emits "00:00:00". halt() stays as it is, keeping the last texts. The caller that ends a batch probably needs to switch to finish(), which still needs a look. The tests should cover the placeholder on reset and before the bar moves. They should also cover a 90% run that reads "00:00:01", then finish() stopping the clock, reporting 0 and reading "00:00:00".